The simulator's CSV output (the tick rows and the --chart-out file) always uses commas between fields and points in numbers. A spreadsheet set to Portuguese splits and reads that wrong. I want a way to ask for a spreadsheet-friendly output: semicolon fields, decimal comma in every number including the time, and a UTF-8 BOM.

Today the help text describes one CSV layout. Fields are comma-separated. t, h0, ht, alpha and Deq are written with 17 significant digits and a decimal point. tempo and irrigacoes are copied verbatim from the Tempo and N° de irrigações boxes, and writeTickRow passes the time text through out.text unchanged. A Portuguese spreadsheet treats a comma as the decimal mark, so this file opens badly. Changing --decimal-separator is not enough on its own. That option probably only sets how the window shows numbers, and a comma decimal inside comma-separated fields still collides. So I'm adding a --formato option that takes csv or planilha, defaults to csv, and is stored in SimOptions.format as a CsvDialect. It applies to both stdout and the chart file.

The time field is the awkward case. It is shown text whose decimal separator depends on the window, so writeTickRow needs that separator so it can rewrite the time as a number in the chosen dialect. The help has to state all of this, including that in planilha the time also comes with a comma. An unknown value gets an error that names csv and planilha. parseCsv gains a separator argument so tests can read semicolon output. Tests should check the semicolons, the commas in every number, the BOM, and that the chart file follows the same format.